Installing a new platform never frees the one it replaces: every earlier platform is parked in a static list for the life of the process, because objects may hold raw references to its services. Switching platforms, which tests do often, should release the old one once nothing still uses it.

Right now installPlatform pushes the old gPlatform into a function-local static vector called retired, so it is never destroyed. That was the cheap way to keep raw references valid, since objects made against an old platform may still reach its services. The cost is that every replaced platform and everything it owns lives until exit. The real fix is ownership. Anything that outlives a call should hold the service's shared_ptr, as sharedMainQueue does and as DispatchGroup::notify now does by taking a shared queue. A long-lived holder can also keep the platform itself through a new installedPlatform(). Then installPlatform can exchange the pointer under the mutex and drop the previous one outside the lock, so its destructor never runs while gMutex is held.

The platform() doc has to say its reference is for the duration of a call only. logSystem and logStdout run on any thread, even during a switch, so they should take a held copy through installedPlatform() and not use platform(). Otherwise the old platform could die mid-write. Other users of raw service references still need a look. Tests should check three things: the old platform is destroyed after a switch when nobody holds it, it survives while something holds it, and logging during a concurrent install stays valid.